When one of the client's windows appears while the user is typing into another program (a dialog opened by background work, a reshown window, or focus handed back after a window closes), the client takes the keyboard from that program. Keystrokes meant elsewhere land in the client, and they can even answer a message box. When another program has the keyboard, a newly shown window should stay beside it and ask for attention. It should get the keyboard only when the user clicks it or activates it. The windows shown at program start are different: the window manager should handle them as for any launched program.

Right now WindowFocusReturn watches Show and Hide on keyboard-taking windows. On Show it schedules GiveKeyboard for the next event-loop turn, and GiveKeyboard skips giving it if a modal window stands before the shown one, or if the shown window is gone, hidden or minimized by then. On Hide, ReturnFocus hands the keyboard back to the opener, unless some other visible window is already active. Nothing in either path asks whether the user is typing into another program. So a window that work code opens while the user is in an editor pulls the keyboard away. The message box's own showEvent does the same with raise() and activateWindow().

The fix is to check whether the client is in use before taking the keyboard. When it is not, the window is shown aside and marked as asking for attention. I am putting this logic in a shared helper, TVNCustomAttention, because the message box and this filter both need the same decision. The message box calls TakeKeyboard instead of activating itself, and the filter calls PrepareShow before scheduling GiveKeyboard. I do not want to patch each caller with ad hoc checks, because the filter, the box and later the loading dialog would drift apart. Startup is the exception. Windows shown before the event loop first runs are the launch the user asked for. So I set m_launching, clear it with a zero-timeout single shot from the constructor, and skip PrepareShow while it is set.

An aside window must stop being aside once the user comes to it. The filter now catches WindowActivate to tell the helper the window has been arrived at. It also catches spontaneous MouseButtonPress events: if the clicked widget's top-level window is aside, it calls ComeTo. Both branches return early through the base eventFilter, so they do not fall into the Show/Hide handling.

There are edge cases in the timing. The schedule-then-act pattern means another program can take the keyboard between Show and the deferred GiveKeyboard. So GiveKeyboard checks ClientInUse again and also refuses windows that are aside. ReturnFocus bails out on the same ClientInUse test, since after a close the keyboard is not ours to give. A synthetic MouseButtonPress must not count as the user arriving, which is why the click branch requires spontaneous(). Other parts move with this: the loading dialog holds back while a message box awaits an answer, and the box's hideEvent shows those held loading windows again.

A test on a real display should pin the behaviour down. With another program's window (for example xev) focused, the test shows a box or window from the client. It then checks that keyboard focus stays with that program, that the box does not consume typed Return or Escape, and, probably via xprop, that the client window carries an urgency or attention hint. A click on the window should then give it the keyboard. A window shown at launch should still be activated normally. The test should also count Qt's "requestActivate() called for" warnings, to confirm that no window taking no keyboard was asked for it.